The shared result window for reaction tests 1 and 2 hands out its widgets as public, reassignable pointers with cryptic legacy names like Erg_ListView, GLabel and MW_Label, and its entry points are named after old form handlers (FormShow, Save_ButtonClick). Test 3's result window is meant to build on this class but cannot add its time bar below the figures or extend how the figures are shown. I want readable, read-only access to the window's parts, and a way for test 3's window to extend the figures area and the showing step. Behaviour and object names must stay the same.

Today ReactionResultWindow declares ten public member pointers: Erg_ListView, MW_Listview, AnzMess_Label, GLabel, MW_Label, Diff_Label, OK_Button, Cancel_Button, Save_Button and StatusLine_Label. Any caller can read them and can also overwrite them. The figures are computed in FormShow() and the rows are booked in Save_ButtonClick(). The header comment still calls the subclasses TERA1_Form and TERA2_Form. Those names say little to anyone who does not know the old forms. The figures area is also built in a way that gives a subclass no clean hook into it.

The need comes from test 3. Its result window should derive from this class and put a time bar under the figures. It probably also needs to add to what gets computed when the window is shown. So I make the showing step a virtual showFigures(). I also add a protected addToFigures(QLayout *row) that appends to a stored m_figuresLayout. I considered letting the subclass reach into the group box and find the layout itself. That ties it to how the constructor lays things out. A single named hook keeps the layout private.

The widgets move to private m_ members, and const accessors give them readable names: rowList, seriesList, countLabel, validityLabel, meanLabel, deviationLabel, okButton, cancelButton, saveButton and statusLabel. I keep the setObjectName strings ("Erg_ListView", "MW_Listview"). Anything that finds widgets by object name keeps working, and the accessor comment records the old name. Save_ButtonClick becomes saveClicked with the same contract: all rows go in one transaction together with the raised training count, and the window closes with OK on success. I extend its comment to cover the case where no shooter is active. On the implementation side, saving probably goes through a shared series saver instead of raw SQL here, which removes the QSqlQuery, QSqlError and cmath includes. That still needs checking against the actual save path. The forward declarations for QLayout and QVBoxLayout are new.

Everything that touched the old fields has to move to the accessors. That covers the test windows, the close-prompt tests that click OK, Abbruch and Speichern, the table round-trip tests, and test 3's window. Subclass includes and class names change too (StaticResultWindow, RandomResultWindow), and each use of the old field names across the project needs a look.

Tests should pin down that nothing visible changes. After a run, the labels show the same count, validity, mean and deviation texts, and the series list shows the same mean column. Closing by button, Esc or title bar still asks when rows are unsaved. A failed save stores nothing. That should include a row that is refused before any writing happens, so the other rows are not stored without it. For test 3, a row added through addToFigures should appear below the figures.